Exports on many threads are slower than they need to be on light documents. Today the page pipeline starts its worker threads as soon as it is built. Each worker needs its own copy of the document, and every job it takes goes through locking. For pages of plain text, that overhead can cost more than the page itself. Workers should start only when the pages in a call are expensive enough to pay for them. Cheap documents should then run on the caller's thread alone, while heavy ones still get the parallelism. Tests still need a way to force every export onto workers.

Right now the `PageScheduler` constructor computes a thread count from `threads` and `jobs_`. It spawns workers right away, unless that count is below 2 or the copier reports that the caller's document was repaired. Every export with more than one thread and job therefore pays for copying documents and for synchronising, whatever its pages cost. The caller already runs jobs on its own thread when no worker has them, and it reports this through `ranHere`. Today `ranHere` does something only in the repaired case, where it moves `runHereFrom` forward.

I will move the spawning into a separate `startWorkers` and keep the thread count the caller wanted, so it can run later. The constructor calls it right away only when the threshold is zero. Before that, the caller's jobs are timed. I use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so that load elsewhere on the machine does not make pages look expensive. The first timed job is skipped because it also pays for per-call setup such as fonts and the page tree. After that, I add up the times. Workers start once the running total reaches the threshold times the number of counted jobs, which is an average test. Sampling ends after a bounded number of jobs (`kSampledJobs`) or once workers have started. `timesJobs()` lets `take` skip the clock calls entirely after that point. The repaired path keeps its behaviour, since no workers are ever started there. I order the checks so that path returns before any timing logic.

The threshold is process-wide, held in a static atomic with a default of one millisecond, and tests can set it. An atomic keeps a test's setter from racing with schedulers built on other threads. I chose a global setting over a constructor parameter so that the many export entry points need no new argument. Zero means "start at construction". Because timing happens only on the caller's thread, the new fields can be plain members without the mutex.

Existing pipeline and export tests assume work runs on workers, so they need a fixture that sets the threshold to zero and restores the default afterwards. A new test should check two cases under the default threshold. A job that does no work must never cause a worker copy of the document. A job that burns four times the threshold in thread CPU time must get workers after the first few jobs. I will count copies by seeing whether the `PDFDoc` a worker receives differs from the original.